Compressing a GCC build log standardises every line separately, and each line is searched for "undefined reference" even when the log contains none. On large logs without linker errors this is wasted work. Skip that per-line search when the whole text cannot hold it, with identical output.

Right now `compress_text` sends every line that is not folded into a command run through `gcc_log::append_line_standardized`, and each call searches the line for "undefined reference". I can scan the whole text once with `gcc_log::holds_word` before the loop. If the text has no such report, then no slice of it can have one either. The catch is that `w` is not always a slice of `text`. When a line has been rewritten, its contents may differ from anything in the input. So I only pass the hint when `w` has the same data pointer and size as `line`. In every other case I keep `true`.

`append_line_standardized` gets a new trailing parameter, `may_report_undefined_reference`, which defaults to `true`. That keeps other callers and `compress_line_standardized` unchanged. Inside the function the parameter still needs wiring so that `false` skips the search. The test should confirm that output is unchanged when the flag is `false` for lines that lack the phrase, across the existing standardisation cases.